Files from weather stations and grid operators write a date as a year, a day of the year and a time (HHMM, or hour and minute), and some hold spreadsheet day numbers. Derived expressions cannot turn either into a date-time column, so such data cannot be plotted against real dates.

The derived-expression language already does arithmetic and functions like floor, ceil, round and avg row by row. But nothing turns a year plus a day of the year into the same day-number scale the Time column uses, where 2021-01-01 is day 44197. Doing it with plain arithmetic would need the day count of every year before it and leap-year rules. So I want a yearday function taking a year, a day and, optionally, an hour and a minute. I also want a datetime function that passes a column of day numbers through unchanged, so its values read as date-times. Detection can then offer yearday for year, DOY and HHMM columns, and datetime for the column of spreadsheet numbers.

The edge cases the tests need to pin down:
- HHMM split into hour and minute with floor, checked against a per-row flow day at 18:30.
- Hour 24 of day 366 in leap year 2024 equals 45658, the next midnight.
- Day 366 of 2023, and day 0, give NaN rather than rolling into a neighbouring year.
- datetime([Time]) equals the time column itself.